The form reader slows down bulk numbering work. For every line, it checks at each position after the number's digits whether the newline separator starts there, building a substring and comparing it each time. I want this check cheaper per line, with exactly the same cuts and results.

In the TFormReader cut, the loop walks positions from just past the digits through the blank run. At each position it takes `Line.substr(I, FNlSeparator.size())` and compares it with `FNlSeparator`. That is a general view comparison on every line, even though almost every candidate position fails on its very first unit. I'll put the test in a private member, `SeparatorAt`. It returns early when the separator is empty, which matches the old empty-substring comparison. It also checks that enough of the line remains, looks at the first unit directly, and only then calls `char_traits::compare` on the rest. I prefer that to searching for the separator with a find, because the loop already has exactly the positions it needs.

The edge cases must behave as before. An empty separator always matches. A separator cut short by the end of the line must not match, and the old substr comparison fails there too. I rely on I never exceeding the line size here, which probably holds because the blank count stays inside the line, but I should confirm it. Tests should pin separators of length zero, one and several, a partial separator at the line end, and identical cuts to the old behaviour.